The text summary printed by the stats command lists per-application traffic but never says what those numbers cover. On Linux, application counts may come only from the TCP socket table when the privileged traffic helper isn't installed or allowed. In that case UDP and other protocols are missing, and the per-app figures won't add up to the day totals. The text summary should state whether its application counts cover all protocols or only TCP. This should show even for periods with totals but no applications, since that is when the gap is most confusing. CSV and JSON exports should be unaffected.

Right now `StatsCommand::summaryText` builds the text report from the period and the display-name function. It prints the range header, the day rows, then a blank line and the app table header, and it returns early when there are no apps. Nothing in it tells the reader where the app numbers came from. The platform layer can now answer that through `ProcessTraffic::sourceOnThisMachine`. On Linux that call probes whether the helper works. On the other platform it always answers all protocols. The command just doesn't ask it.

I'll thread an `AppTrafficSource` into `summaryText` and append a line made by `appTrafficSourceText` right after the day rows. It has to come before the early return, so an empty-apps period still carries the note. The blank separator moves in front of that line, and the app header loses its leading newline, so the layout becomes one blank line, then the note, then the header. `runWith` gains a `std::function<AppTrafficSource()>` rather than a plain value. Probing the helper may mean launching it, so I only want to call it on the text path, never for CSV or JSON exports and never for `--help` or parse errors. In the help and parse-error branch, `run` passes an empty function. That's fine as long as it isn't invoked there, and `runWith` returns before formatting on help. I should still check that parse errors also return before the format switch. The real call passes `&ProcessTraffic::sourceOnThisMachine`. A simpler option would be to compute the value eagerly in `run`, but that would start the helper on every export, which I want to avoid.

One edge case is the "区间内没有记录" output for an empty range. The test still expects that to end without any source line, so I need to confirm that path returns before the new line is added. The existing expected text suggests it does.

Tests should pin down four things. The all-protocols wording sits between the last day row and the table header. The TCP-only wording appears, including at the end of a day with totals but no apps. The source callback is asked exactly once for text output. And it is never asked for CSV or JSON exports. The history window gets a matching label through its services, and its test checks that label sits between the summary and the table.